Theme files are currently read by turning whatever bytes they hold into a string, even when those bytes are not valid UTF-8, or not UTF-16 with a byte-order mark. Malformed files should be refused with a clear message. Later code that walks the text must never run past the end of that string.

Today readThemeJsonFile hands the raw bytes to juce::String::createStringFromData, which decodes them the way the framework decodes text files: a byte-order mark selects UTF-16, anything else is taken as UTF-8. It never checks that the bytes really are well-formed text. Broken sequences can therefore become a string that a later walk over it could overrun. Presets and settings now go through a checked decoder, presets::textOfFile, which returns nothing for bytes that are neither valid UTF-8 nor UTF-16 with a mark. Themes should use the same path rather than carry a second decoder.

When decoding fails, I set the error to the same wording the preset loader uses, "is not text in UTF-8, or in UTF-16 with a byte-order mark", and return false without touching the theme. Edge cases are whatever the decoder rejects. The preset's UTF-16 code refused an odd byte count, a lone surrogate and a NUL, and textOfFile probably does the same, but I still need to confirm that. A test should write broken-encoding bytes to a theme file and pin down both the refusal and the exact message.